Tests that depend on the 8-bit code page used to convert record text have no tidy way to switch it. Each test should be able to pick a code page for its own duration and have the previous one restored automatically, so that tests cannot leak their setting into one another.

The test support file already holds small RAII fakes. FixedClock, for example, pins Clock with setFixed in its constructor and clears it in its destructor. The 8-bit code page is global state too, reachable through CodePage::current and CodePage::setCurrent. A test that sets it by hand and then fails a QVERIFY returns early and leaves the page switched for every later test. The record-file tests now being added probably need to exercise more than one page, which makes this a real risk. I'll add a guard in the same style: save CodePage::current() in the constructor's initializer list, then call setCurrent with the requested page, and have the destructor call setCurrent with the saved value.

Unlike FixedClock, this guard restores the prior value rather than a fixed default, so nested or repeated uses unwind correctly. The header gets the declaration, with an explicit int constructor and a private saved member. This file needs the include for common/CodePage.h. A test should pin down that after a ScopedCodePage goes out of scope, CodePage::current() equals the value it had before.